The main window has no way to open the register of issued certificates. Users need to look through what has already been issued without leaving the application. A top-level menu entry called "Registru" should open that register window, and errors should be reported the way other menu actions report them.

Today the main window header declares the Tipărire menu with its single "Tiparire in serie" action, then the Ajutor menu. Each action has an accessor, a Click slot and a member pointer. There is no entry that reaches the certificate register, though a register dialog, TFereastraRegistru, probably exists in the print module. I am adding m_registru1 with a Registru1() accessor, so it can be reached the same way as the other actions. I am also adding a Registru1Click slot declared next to TiparireInSerie1Click. Its comment describes it as the register of issued certificates.

I am making it a plain action on the menu bar, not an item under Tipărire. The register is for looking up records, not a print job. It opens modally inside RuleazaCuEroare, like the import flow, so a database failure surfaces as a message and not as an escaped exception. The constructor has to create and connect the action before Ajutor, and the .cpp has to include the dialog header. A test should find the "Registru1" action by object name, trigger it, and check that the dialog opens. It should also check that an error raised while loading is caught.